The platform's AddIns.Add wrapper only says whether Office returned an add-in object. Callers therefore cannot act on the add-in they just added. The Excel case is where this hurts: Add lists the file but leaves it uninstalled, so the caller has to look the entry up again by index. That lookup is fragile once the list changes. The fake used in tests also gets this wrong. It treats the flag as "installed" for every application, and it appends a duplicate when the same file is added twice. Callers need the returned add-in object. The fakes should match how Word and Excel really behave.

Today `OfficeApplication::AddAddIn` returns a bool, and the fake's version always pushes a new entry built as name, flag, file. So in the fake, Excel's Add installs whenever the flag is true, and adding a file that is already listed creates a second entry. Real Excel's Add(Filename, CopyFile) lists the add-in without installing it. Office also gives back the existing add-in when the file is already in the collection. Tests built on this fake can pass against behaviour that Office does not have. The interface is also too thin: once Add has returned, nothing lets the caller set Installed on what it got.

The interface is changing so that AddAddIn hands back a `std::unique_ptr` to a new `platform::OfficeAddIn`, which has a single `SetInstalled`. It returns null together with the error when nothing came back. The late-bound implementation will keep the returned dispatch and put Installed on it. The fake has to follow. I could make the fake add-in hold an index into `app_.addIns`, but the vector can be erased from through DeleteAddIn, and that would leave the index stale or pointing at the wrong entry. A pointer or iterator into the vector is worse, because push_back can reallocate. So the fake add-in keeps the file name and searches for it each time SetInstalled runs. If the entry has gone, it reports an error. Lookup by file is also how the stub server identifies an add-in, so the two agree.

The file comparison ignores case, the way Windows treats file names. I'll write a small `SameFile` that uses `std::equal` over both ranges and lowers each char after casting it to unsigned char, which keeps `tolower` defined for high-bit bytes. AddAddIn uses the same comparison to find an entry that is already listed. Only when none exists does it append one, and the new entry always starts uninstalled. The application then applies the flag only if Add installs. That comes from a new `addInstalls_` member, which `FakeOfficeAutomation::Start` derives from the progId: anything not starting with "Excel." installs. This mirrors the `addInstalls` trait the stub already has.

The fault injection is needed by both classes. I'll lift the class's Refused body into a free `Refused(faults, operation, error)` in the anonymous namespace. The member then just forwards to it. SetInstalled on the fake add-in checks a separate "automation.SetInstalled" fault, so a test can make that call fail on its own. The returned add-in keeps references to `app_` and `faults_`. That means it must not outlive the fake automation's map entry or its Faults. That is probably fine for test lifetimes, but I should check it where the object is used. I also need `<algorithm>` and `<cctype>`.

Edge cases. A file with no backslash still gets its whole name as the entry name, because rfind returns npos and npos+1 wraps to 0, and that stays the same. Re-adding a listed file under Word with the flag false will now uninstall it. That follows from applying the flag to the found entry, and it is what Word's Install argument implies. Under Excel a re-add leaves the installed state alone. The name stored for a re-added file is the original listing's name, while the fake add-in carries the file as given. The case-insensitive search still matches them.

Tests should pin down several things. Excel's Add leaves the entry uninstalled until SetInstalled(true) runs on the returned object. Word's Add follows the flag. Adding the same file twice, in a different case, leaves one entry. SetInstalled after the entry has been deleted returns the "no longer listed" error. The SetInstalled and AddAddIn faults each surface the refused-call error, and when AddAddIn is refused it returns null.